When the operator picks a band column in the window, the radio should be tuned to that column's band and mode. It should not then be pulled back by the readings that come in while the radio is still changing over. If the radio never goes to the new band, following it should resume.

Today RadioBandTracker::read takes each reading and compares its band with m_band. Readings twice in a row on another band make that band the active column. When the window sends the radio to a chosen column, the next few readings still show the old frequency. A reading can also show the new frequency paired with the old mode. The tracker would treat those as the radio moving on its own, switch the column back, and undo the operator's choice. I'm adding a tunedTo(band) call. It sets m_band to the target, clears m_movePending and the last reading, and starts a count of settling readings.

While the count is above zero, read returns nothing. A reading on the target band ends settling at once. Any other reading decrements the count. I'm using four readings, which is about two seconds. If the radio refused the change, the old band then shows through the normal two-in-a-row rule and the column is followed again. I prefer this to ignoring readings for a fixed time because it ends early when the radio arrives. RadioBandFollower needs to call tunedTo after it tunes the radio. Tests should cover two cases. In the first, readings on the way, including a new frequency with the old mode, do not move the column back. In the second, a radio that stays where it was is followed again once the settling readings are used up.